When a statement file brings in several accounts and only some of them get transactions, the accounts that stay empty are left behind. Empty accounts should be dropped even when other accounts in the same file were read. Separately, the OFX writer assembles its output text by hand, which should use the shared line-joining helper instead.

ReadStatementFile takes a snapshot of the accounts before reading and only calls DropNewEmptyAccounts(accountsBefore) when result.Count is zero. So if a file creates two accounts and fills just one, the other probably survives as an empty account. The cleanup presumably only removes accounts added since the snapshot that have no transactions, so it should be harmless to call it every time. I'll make the call unconditional. The status logic stays as it is: Read when Count is positive, otherwise NoTransactions. A test should read a file with one filled and one empty account and check that only the filled one remains.

In WriteOFXDocument the text is built with a size-counting loop and then a second loop that appends CRLF after every line. I'll replace it with rtl::TStringList(lines).Text("\r\n"), which needs the StringList include. Before relying on it, I still need to confirm that Text puts the separator after the last line as well. An OFX writer test should pin down the exact bytes, including the final CRLF.